Every time a tag receives new register data it decodes its value by building a byte array from the words and running the byte-order conversion through the text form of the byte orders. A tag almost always holds a single element, and it is updated on every poll, so this means allocations and string work on each sample. I want a single-element tag to decode its value, both in `value()` and when raw data is set, without building strings or byte arrays. The results must stay the same as today for every data type and every pair of input and output byte orders.

Today `Tag::value()` always copies `m_valueRaw` into a QByteArray, big-endian per word, and then decodes from there. `setRawData` stores the words and immediately calls `value()`. It then narrows the QVariant back to the tag's type (`toUInt`, `toLongLong`, `toFloat` and so on) before damping. The conversion step between `m_byteOrderInput` and `m_byteOrderOutput` is probably `byteOrderConversion()`, and it probably works on the text form of each order. So each poll of each tag allocates a byte array and handles strings only to get back one number. Most tags have `m_count` of at most 1, which makes this the common case.

My plan is to compute, for one element, exactly the bytes that conversion would produce, reading them straight from the words. I will describe each byte order as its digit sequence in a small table indexed by the enum. `Unknown` is seven zeros, since its text reads that way, and the others are the 1-, 2-, 4- and 8-digit permutations. I need to check that the table order matches the enum declaration and the texts the existing conversion uses. For each output digit I look for the first input position that holds the same digit. Byte k of the result then comes from element (k / out.length) * width, plus that position, using the high byte of the word for even offsets and the low byte for odd ones. The buffer starts zeroed and is read with `qFromLittleEndian`. Float and double are bit-cast from the 32- and 64-bit integers with memcpy. I prefer this to caching the strings or reusing one byte array, because those still allocate or parse, while a lookup over at most eight digits does neither.

The edge cases have to behave like the old path. Missing digits give -1 and leave the byte at zero. Data shorter than the type stops early and leaves zeros. A width of 0, or an enum value outside the table, which gets length 0, yields zero. `Unknown` as the input order maps only digit 0. `Unknown` as the output order fills each byte from the input position that holds digit 0. UInt8 and Int8 take the high byte of the first word directly, which is probably what the byte-array path did for those types. I still need to confirm that byte order plays no part for them.

In `value()` the fast path only runs when `m_count <= 1` and the words are not empty. Otherwise it falls through to the existing byte-array code, so arrays and empty data keep the old behaviour. Integer types of 16 bits or less still come back as `int`, as they probably do today. The default case returns an empty QVariant, which I should compare against what the old code returns for such types.

In `setRawData` I skip `value()` entirely for a single element and feed the decoded number into the existing damping branches. Several elements still go through `value()`. With a single element and empty data, the decoded value is zero, and the first byte is also 0. The damping and truncation logic itself stays as it is. `elementWidth` is already available and I reuse it for the stride.

A test should pin that, for every data type and every pair of input and output byte orders, the new single-element result equals the old byte-array result. This should include `Unknown` on either side, an out-of-range enum value, word vectors shorter than the type, and empty data. It should check both `value()` and the value stored after `setRawData`, with damping on and off. For multi-element tags it should confirm the output is unchanged.